When someone edits a video entry and another workstation deletes it before they press Save, the video entry screen silently closes. Nothing is written and nothing is said, so the user's edits are lost without any notice. What should happen instead: the save is refused with a warning that names the video and says the changes were not saved. The entry stays open with what was typed, and the list drops the deleted row. If the user then chooses Add New in the Video List, the typed values must survive, so that Save stores them as a new entry.

Today frmVideo::Command2_Click calls updateData whenever lblRef holds a key. updateData is void. It calls content::updateVideo and ignores the result, with a comment saying a deleted entry is simply not there to change. The dialog then emits saved and closes, just as it does after a real save. The existing test pins exactly this: the entry closes, tblvideo keeps zero rows, and the list shows one row. The user gets no message, and whatever they typed into txtName, txtDesc and chkActive is gone.

content::updateVideo already returns a bool. I'll have updateData return it and treat false as "entry missing". I won't reinsert the row silently. Doing that would bring back something another workstation deliberately removed, and it would give the video a new key behind the user's back. So I'll set a flag, m_entryDeleted, and emit a new entryMissing signal, which the list hooks to addFG next to saved so that it reloads and drops the stale row. Then I'll show a warning naming the video and pointing to Add New, and return without closing. The name comes from the description, or from the file name when the description is blank after trimming. A DbError still goes through showError as before.

Add New in frmVideoLst currently calls clearEntry, which would wipe the boxes the message asked the user to keep. I'll route it through a new startNew. That clears everything as before unless the flag is set. If it is set, it only clears lblRef and the flag, so the next Save goes down the saveData path and inserts. clearEntry also resets the flag, so any later fresh start behaves normally. The connect calls use Qt::UniqueConnection because openEntry can run repeatedly on the same single-instance screen.

The test should cover several things. The first save after the remote delete writes no row, shows the exact message naming "B", leaves the entry open with its values, and shrinks the list to one row. A second try with an empty description names "/a.avi". Add New keeps name and description and empties the ref. Save then stores one row with the typed name, description and an inactive flag, and the list shows two rows. One more Add New after a stored entry starts from empty boxes again. The master-list test that expected a silent no-op on a deleted department goes away, since the master edits move toward the same report-and-keep behaviour and probably need their own coverage.